Hex encoding and decoding are written out again and again: the crypto module has its own pair, and several tests and the profile lookup carry private hex or lower-casing helpers. Some of the test copies silently accept odd lengths. One shared, strict implementation should serve all of them, and crypto callers should keep working unchanged.

Today the crypto header declares HexEncode over a byte span, which writes lower-case hex, and HexDecode, which returns an optional Bytes and fails on an odd length or a non-hex character. The definitions sit in the crypto source. The test helpers behave differently. The Unhex and FromHex helpers loop while i + 1 is below the size and call std::stoi on each pair, so a trailing odd digit is dropped silently. Each test file also keeps its own Hex encoder. The profile code keeps its own Lower.

I am moving the encoder and decoder into the base strings module, along with AsciiLower, and the crypto header will re-export them with using-declarations. Callers that write crypto::HexEncode keep compiling, and the header needs base/strings.h. I am not keeping wrappers in crypto, because two definitions would drift apart.

Base HexDecode returns an optional vector of uint8_t. That matches Bytes only if Bytes is that same vector, which probably holds but still needs a check. HexEncode also gets a string_view overload so the gRPC test can pass std::string directly. The test helpers become stricter: malformed input now yields an empty result, not a partial one.

Tests should pin lower-case output, decoding of either case, and failure on odd length or non-hex input.